Address look-ups against the directory are slow. A logon with many contacts makes one look-up per contact, and over a real network round trip 100 sequential look-ups take over 2 s. The directory client needs cheaper HTTP GETs so that logon stays quick, while keeping its current reply semantics.

Today DirectoryClient sends every GET through a QNetworkAccessManager. It turns off cache saving, sets a manual redirect policy, asks for identity encoding, and arms a QTimer that aborts the reply after Timings::httpTimeout. take() counts a reply as answered when an HTTP status code is present and the error is not a transport error. The stock client costs per-request overhead that adds up across many look-ups. AddressLookups keeps up to limits::AddressLookupsInFlight requests going at once. I'll give the client its own small transport, DirectoryConnections, sized by the timeout and that in-flight limit. send() will return a DirectoryRequest in place of a QNetworkReply, and the header will forward-declare both types. I'm not going to tune QNetworkAccessManager further, because the overhead seems to sit in the stock client itself.

The transport needs a host, a port (default 80), a Host header and a path. So I'll write the Host header the way web clients do: IPv6 literals in brackets, names in ACE form, and the port only when the URL gives one. An empty path becomes "/". The null return when the address is unusable stays. take() keeps its rule: any status's body counts, and only a failure to get an answer is an error. AddressLookups must switch to DirectoryRequest, its finished signal and isFinished(). Deleting a request in flight should cancel it. The benchmark should compare both transports, and tests should pin down timeouts, non-200 bodies, cancellation and the Host header.